The vlmsim command-line tool has fallen behind what the simulator can do. Its help text lists only five fault kinds, says nothing about per-model device options such as the mz44 init switch or fixed input words, and describes wire timing too vaguely to check measured delays against. The `--log` file records only received frames, so nobody can see what was sent back, which faults shaped a reply, or that devices collided. The `--fault` error message leaves out the delay field. The startup lines also hide whether an mz44 is in configuration mode. All of this should be documented and visible from the tool.

Today vlmsim's usage string documents DEVICE as plain MODEL:ADDRESS:BAUD and lists the fault kinds silence, wrongcheck, short, extra and delay on one line. The bus now accepts option words after the baud rate, such as `mz44:12:19200:config` or `inputs=HEX`. It also knows further fault kinds that only make sense for some protocols: otheraddress, otherfunction, badcount and nonhex. A user reading `--help` cannot find any of that. I am rewriting the usage text so each option and each fault kind gets a short line that says what it does to the bytes. The text should also say that a kind the device's protocol lacks leaves its replies alone, so nobody expects nonhex to do anything to a Modbus device.

The timing description needs the same care. The bus's Wire mode now starts a reply after the request's own line time plus 3.5 characters of silence, with 1.75 ms above 19200 baud. The reply then takes its own line time, and turnaround defaults to 0. "Take the line time of the bytes" no longer says enough to compare against a capture, so I am spelling out the rule and the 10 bits per character. I am also adding a closing note that devices answering one frame together have their replies OR-ed into one transmission. Otherwise a garbled reply in a test with two devices at one address looks like a simulator bug.

The log is the bigger gap. The frame observer currently prints "ms baud hex" itself with fprintf and hexBytes, and nothing records what went out. The bus now offers a reply observer that delivers a SentReply with time, baud, bytes and fault names. It also reports, with empty bytes, each device that a silence fault kept quiet. Rather than formatting both line kinds inline here, I am calling library functions, frameLogLine and replyLogLine. That way the format lives next to the types and a test can pin it without running the executable. The format marks replies with "> ", prints "- silence" for a silenced device, and lists fault names after the hex, "collision" included. The usage text documents that format with a concrete request and reply pair.

Both observers write to the same FILE without a lock. That works because the bus calls them on its own thread, one after the other, and I am leaving a comment saying so. Whoever changes the threading later has to revisit it. Each line is still flushed at once so a tailing reader sees it. At shutdown the reply observer has to be cleared alongside the frame observer, before the file is closed, because its lambda holds the same logFile pointer.

Two smaller fixes belong here. The `--fault` missing-value message says `[:SHARE]` while the parser takes `[:SHARE[:DELAYMS]]`, so I am making it match. The startup summary per device should also show ", init switch on" for an mz44 whose switch is set. I am doing that with a dynamic_cast to Mz44Device and initSwitch(), because SimDevice has no generic way to describe options and a single model does not justify adding one. The DEVICE argument handling probably already goes through the shared spec parser that takes options, but that still needs a look so that `config` and `inputs=` really reach the device.

Tests on the bus side should fix the exact text of a frame line and a reply line. That includes the upper-case hex, a wrongcheck reply carrying its fault name, a silenced device producing "> - silence", and a collision listing "collision". Tests should also confirm that the silence fault really does make the reply observer fire. The usage example line should match what those functions produce.